Deleting or editing a page-number watermark format in the watermark view panel writes to the database and then reloads the whole option list right away, on the window's own thread. Like the other list editors (stamps, QR codes, page-number list), this panel should send its writes through the shared list model. A slow store should not stall the window, and a panel closed before the write finishes should not be touched.

Right now the delete handler calls FenDatabaseManager::removePageNumberListEntry and then dbModel_.loadOptions(). commit() calls updatePageNumberListEntry, sets stored_ = text only when the call reports success, and reloads the list either way. The neighbouring list views are moving to dbModel.change(write, answered). There the write is a lambda that returns whether the store took it, and the model looks after re-reading. I want this panel on the same path so that every watermark list refreshes the same way.

For delete I capture the id by value, because the panel may be dismissed before the write runs. The write goes through dbModel_.change, and dismiss_ is still called straight after. Commit is harder, because stored_ must only be updated once the store accepts the text. That callback may run after the panel is gone, so it holds a QPointer to the panel and checks it before setting stored_. A refused format stays in the field and is tried again at the next commit, as now. A test should pin down that stored_ changes only on success and that nothing crashes when the panel is destroyed before the answer arrives.